The source tree is formatted unevenly. Some files put their own header first and then a blank line before the other includes. Long calls, declarations and string literals run past the line limit the rest of the project keeps to. The whole tree, including the check menu handlers, the tests and the extraction code, should follow one consistent format. Formatting-only diffs would then stop hiding real changes, and nothing should change how the program behaves.

In the check-menu handlers of MDIQuillaro, the file opens with its own "store/MDIQuillaro.h" include set apart by a blank line, ahead of the checks/ headers. Two calls to MostraErrori, the ones for "Errori generici" and "Errori nelle fonti", sit on single lines that are too long. Other files have the same problem. The test fixture separates "support/GuiTestUtil.h", the MostraErrori declaration and definition are overlong, and the SQL strings in the extraction code run past the limit. The fix is simply to apply the formatter to the whole tree. I'll run it with the project's settings rather than hand-edit, so the result is reproducible. That means the includes become one alphabetically sorted block, and the long argument lists wrap with continuation lines aligned under the opening parenthesis.

The main edge case is string literals. Some are split across adjacent literals, such as the SQL in the extraction code and the expected texts in the test. I must make sure the pieces still concatenate to exactly the same text, spaces included. Moving the MDIQuillaro include after the checks/ headers could expose a header that quietly relied on MDIQuillaro.h coming first, so each file still needs a clean build to check this. No behaviour changes. The existing GUI test should keep passing unchanged, comparing the same error-window texts for the generic, classification and source lists.